Under Xwayland, the overlay window is cut down to the rectangle that holds what the page draws. It then shows the wrong pixels. The full-size web view is placed at an offset inside a smaller window, and WebKitGTK only renders the view's top-left part, so whatever lies outside that corner appears blank. After the window is resized, the input shape can also stop matching the window. The overlay should look exactly as it does on X11: the page lays out at the configured size, the cut window shows the right part of it, and clicks pass through everywhere outside what is drawn.

Today `configure` takes the web view out of the window and puts it into a GtkLayout sized to the full viewport. The layout's size request is set to the cut, and a handler on "size-allocate" scrolls the layout's adjustments to `cut_.x`/`cut_.y`. `recut` resizes and moves the window and scrolls again. The idea is sound, but WebKitGTK does not paint a view that is larger than its window and sits at an offset inside it. It renders only the view's top-left part, so any cut that does not start at the origin shows nothing useful. The GtkLayout approach has to go.

What I want instead is to keep the web view filling the window at the cut's size, while still letting the page lay out as if it had the full viewport. A user style sheet injected into the top frame can pin `html` to the configured width and height with `!important`. The document is then larger than the view, and I scroll it to the cut from JavaScript. A plain `scrollTo` sent when the cut changes is not enough. The view may not have grown yet, so the scroll would be clamped. So a document-start user script keeps the last requested offset and applies it again on every resize event. `recut` calls that hook through `webkit_web_view_evaluate_javascript`, guarded by a check that the function exists, in case a page has not run the script yet.

Sizing the window also needs care. The view must drop any size request so that it follows the window. A window that may not be resized takes its content's natural size, so I make it resizable and drive its size with geometry hints. Minimum and maximum both equal the cut, so the window manager offers no resizing of its own. I also set the default size and call `gtk_window_resize`. Both `configure` and `recut` go through one helper, `size_to_cut`, which replaces the old size request on the layout.

The input shape also moves out of `apply_input` into its own `shape` method. Mutter keeps a shape only within the size the window had when the shape was set. A shape applied before the resize lands is therefore truncated. I connect "configure-event" on the window, and once the reported size equals `cut_` I apply the shape again. The handler gets the WindowEntry and reaches the surface through `entry->surface`. `shape` has to tolerate a missing GdkWindow and a missing `e.input`, because the configure event can arrive before any region has been reported. `apply_input` still shapes right away, in case no resize follows.

Edge cases: before anything is reported, the cut is one pixel at the bottom centre, so the first window is 1×1. Geometry hints must allow that. `begin_drag` still clears `placed_`, so the next `recut` reads the window position back and recomputes `full_` from it. The user script also runs again on navigation, but its saved offset resets to zero. Probably the next input report re-sends the cut. Since `recut` returns early when the cut is unchanged, I need to check whether that reset can leave the page unscrolled. The style sheet and script go on the view's existing content manager, so other code adding sheets to it probably needs a look for conflicts.

A test should pin down these behaviours. With a cut at a non-zero offset, the window shows the page's pixels from that offset, not blank or top-left content. Its size and position match the cut within the viewport. Clicks outside the drawn parts reach the window below even after a resize. The scroll survives the view growing after the request.